Validating and calculating a firmware image reads the file more than once. The type check reads the header. The SquashFS search walks the file chunk by chunk. Calculation then opens the file again to read the superblock. Nothing in the result says whether the kernel where mtd1 begins looks right, or whether the image's checksum trailer matches, so a damaged download can go unnoticed. Reading the image once would also spare a second pass over large files. I want calculation to report checksum and kernel problems alongside the SquashFS warning, with a damaged download listed first. When the checksum is valid, I want the completion status to say the image is intact.

Today validate calls ImageTypeOf and then FindSquashFs, which scans the first 164 chunks for "hsqs" and returns only an offset. Later, calculate calls ReadSquashFsSuperblock with that offset, which is a separate read of the file. It turns any ImageReadError there into a failed calculation, and it adds only SquashFsWarning to details.warnings. Adding kernel and checksum checks the same way would mean yet more reads of a file that can change length between passes, so I would rather do a single pass and keep its results.

My plan is to have validate hold an ImageScan in a member, m_scan. InspectImage fills it, reading chunk by chunk from start to end and feeding an ImageScanner that does the search, the superblock, the kernel at mtd1 and the checksum trailer. ImageTypeOf already reads the first 16 bytes. It takes an optional ImageHeader out-parameter and hands those bytes on to InspectImage, which seeds its buffer and starts reading after them. FilesystemOffset is then taken from m_scan.filesystemOffset, cast to int32. Calculate stops touching the file. It copies squashFs, checksum and kernel out of m_scan. That takes away the try/catch around the superblock read, since read errors now surface during validate, where they are already routed to the file list. The warnings are pushed in the order checksum, kernel, SquashFS, skipping empty ones, because a damaged download explains the rest. The completion status picks kCalculationCompleteIntact when details.checksum.valid() holds.

Edge cases: a path that is empty, missing, not a regular file or over 32 MiB is not read, and the scan just reports offset 0. ImageTypeOf fills the header only once the bytes are actually read, and InspectImage uses the header only if the file is at least 16 bytes long. Cancellation still throws CalculationCancelled through the pump. I need to check that m_scan is never stale when calculate runs without a fresh validate, and that texts has the new status string.

Tests should pin down a few things. InspectImage should find the same offset the old search did and judge real file systems plausible, while a cut image is judged implausible. A magic in the last four bytes should be reported at its offset and not be plausible. The warnings should come out in order with the checksum first.